The clock box redoes work on every tick and every focus change. Each re-layout throws away the piece list's storage, so the list is allocated again once a second. Focus-in and focus-out also ask for a repaint on top of the one the base widget already schedules. The box should look and behave exactly as now, including its partial repaints, but without this needless churn on a widget that updates constantly.

Today `place()` moves `placed_` into a local `previous` and then clears it. The move leaves `placed_` with no capacity, so every tick rebuilds the vector from nothing. The old pieces are only used, as far as I can tell, to compare their count with the new layout in the early return, before the "same width" path. So I keep just `placed_.size()` and `originX_` up front and clear in place, which keeps the storage for the next tick. I considered swapping the two vectors instead, but nothing needs the old contents, so a count is simpler. I still need to make sure nothing later in `place()` reads `previous`. The partial-rect logic must still return the full `rect()` when the origin moves, when the piece count changes, or when the text is not in pieces.

In `focusInEvent` and `focusOutEvent` there is an explicit `update()` as well as a call to the `QWidget` handler, which probably repaints the widget itself. In focus-out, `setText(live_)` likely schedules its own repaint too. So I drop both explicit calls and note in focus-in that the base call repaints. A test should pin three things. A tick that keeps the width returns only the rect after the first changed character. A width or count change returns the whole rect. The caret and selection still appear and disappear on tab focus in and out.